The statistics workspace has no view of the whole year. Users can read one month or one period at a time, but they cannot see month-by-month income and expense bars, a year-in-review summary, or a spending calendar. I want a 年度趋势 (yearly trends) screen. It should open from a button in the 统计 header and from Ctrl+T anywhere in the app. Picking a month in the trend should show that month in 统计. Going back should return the user to the trends as they left them. The existing workspace shortcuts must keep working, and the whole screen must be reachable by screen readers.

Today ContentView builds a detail screen for the statistics workspace directly. ShellCommands provides the window-wide shortcuts, such as find, which focuses the bills search. There is nothing for trends. I plan to put the statistics screen and a TrendsView into a StatisticsStack that is used as the statistics detail screen. The stack switches between the two and keeps the trends state alive while the user reads a month in 统计.

For Ctrl+T, ShellCommands gets a trendsRequested signal. ContentView::openTrends selects Workspace::statistics on the model and then asks the stack to open the trends. The stack is reached by a qobject_cast on m_detail, and I skip the call if the cast fails. Routing through the model selection, not opening a sheet on top, keeps the sidebar and the workspace state consistent. It also means Ctrl+3 and Ctrl+4 still behave as before. The trends need the 统计 model for drill-down anyway, so a stack inside that workspace fits better than a separate workspace.

There are several edge cases. Books with entries only in the current year should still show a usable year picker. The chart needs keyboard focus, with Left moving between months and Return opening the selected month as a month range in StatisticsModel, starting at that month's first day. Reopening the trends from the header should bring back the same page rather than a reset one. I also need accessibility. Each bar and each calendar day should be its own accessible item, with a name built from its figures and a rect where it is drawn. The segment picker should read as a choice, not as a button.

In this test file I want one test that uses a fixed clock at 2024-03-20 and one expense of 30 in February. It presses Ctrl+T and checks that the workspace is statistics and the stack shows the trends. Then it focuses the chart, presses Left and Return, and checks that the statistics screen shows the month range starting 2024-02-01 with an expense of 30. Clicking trendsButton should return to the trends with the page picker still at index 0. Clicking backButton should go back to statistics. Finally, Ctrl+3 and Ctrl+4 must still select statistics and receipt. These checks require the test to reach detailScreen, trends(), statistics(), chart(), pagePicker(), trendsButton() and backButton().

Elsewhere, the accessibility tests should count 25 items on the bar chart, which is income and expense for twelve months plus the average. They should count 31 days for a 31-day month and check that childAt maps a point back to the right day. The desktop performance driver should time opening the trends, switching years, categories and months, and opening each page.